When a spreadsheet is imported, a cell can hold characters that the device's code-page-936 text cannot represent, such as "²", "✓", "Ł" or an emoji. Today such a row is accepted as a normal page and those characters quietly turn into "?" on the display. The CSV import is gaining a check for this. Spreadsheet import should do the same: refuse the row, say which characters are the problem, and count these rows in the preview, the preview summary and the final refusal summary. That way the user learns about it before the pages are sent, not after.

Right now `readTable` turns each row into a page and measures it with `storedTextLength(page.line1, page.line2, false)`. If that exceeds `kMaxTextBytes` it calls `refuse` with `TableRefusal::TooLong`. Otherwise the row counts as usable. Nothing asks whether the text survives the conversion to code page 936. A cell with "X1²" passes every check, and the user only sees the "?" on the device. The CSV reader is getting this check at the same time, so the two import paths would disagree unless the table path catches up.

The code-page module now offers `unprintableNote`. It returns an empty string for text it can hold. Otherwise it returns a message such as `X1²: "²" (U+00B2) cannot be printed`, with each offending character named once, in order, with its code point. Table cells already arrive as QStrings, so I don't need to weave detection into the byte measurement the way the CSV reader does for UTF-8 fields. I can call `unprintableNote` on each line. It skips the converter entirely for pure-ASCII text, so ordinary sheets pay almost nothing. A small helper, `unprintableLines`, builds the notes for line 1 and line 2, drops the empty ones, and joins the rest with "; ". That matches how the CSV side joins its field notes.

The check goes after the length check and before the row is counted as usable. A row that is both too long and unprintable is therefore reported as too long, the same precedence the CSV reader uses. The `refuse` lambda gets an optional note argument that defaults to empty, so the existing TooLong, empty and page-limit calls stay as they are. Each `TableRefusal` carries its note, and a new `content.unprintable` counter is incremented on every such row, like the others, while only the first `kMaxListed` entries are listed. The header needs `TableRefusal::Unprintable`, a note member on `TableRefusal`, and the `unprintable` counter on `TableContent`. I still need to check the other switches over `TableRefusal::Reason` elsewhere in the project.

Every summary must include the new count. Otherwise the totals drift and the "... and N more rows" tail in `describeRefusals` comes out wrong. `describeRefusals` prints "Row N: " followed by the note. `previewRows` shows the note as the row's refusal text. `previewSummary` folds unprintable rows into the "refused" count alongside too-long and empty rows. `refusalSummary` adds them to the total and adds its own phrase, "N with characters that cannot be printed", so the user can tell this reason apart from byte overflow or empty rows.

There are edge cases in what counts as unprintable. Chinese, pinyin letters like "é", the euro sign, control codes and the private-use mark characters are all representable and must pass. Default-ignorable characters such as zero-width joiners are dropped silently by the converter callback rather than noted. That seems right, because nothing visible goes missing. A character repeated in a cell is named once.

Tests should pin down several things. A row containing "²" is refused with exactly the note above. A row whose two lines both carry bad characters gets both notes joined by "; ". A row that is over the byte limit and also unprintable is counted as too long only. Rows with Chinese and the euro sign are still imported. Finally, `previewSummary` and `refusalSummary` include the unprintable count in their totals and wording.